When the JACK watcher takes a look after a port notice, a lost server or a timeout, it asks the server for its port list twice: once to find ports that went away and once to reconnect ours and report ports that came back. The two answers can differ, so one look can disagree with itself, and the vanished check can run without a client. One look should rest on one port list. Vanished ports should be reported before returned ones, and nothing should touch the server when it cannot be reached. Any unused layer-name copy should go.

Right now the watcher loop, on a notice, a lost server or a timeout, calls `reportVanished()` and then `reconnect()`. Each takes `mutex` on its own and calls `jack_get_ports` on its own. `reportVanished` feeds its list to `externals.markVanished` and calls `listener->portVanished` for each key after unlocking. `reconnect` then returns early if there is no client or the server is gone. Otherwise it fetches the list a second time, connects every active own slot whose external port is listed but not connected, and reports as returned the vanished ports that are listed again, unless their connection was refused.

Because the list is fetched twice, one look runs on two snapshots. If a port disappears between the two fetches, it is not marked vanished, but `reconnect` skips it. The case I care about more is a port missing from the first snapshot but present in the second. It is marked vanished and then reconnected and reported back in the same look, so the listener sees a vanish and a return that no single server state showed. There is a second problem. `reportVanished` only checks `serverGone`, not `client`, so with a null client and a live server flag it would call `jack_get_ports(nullptr, ...)`.

I'll merge the two into one `look()` that takes the lock once and fetches the list once when the client exists and the server is not gone. When the server cannot be reached, the names stay null. The single `listed` lambda then finds nothing, so `markVanished` marks every external port vanished, which matches what `reportVanished` did when the server was gone. The reconnecting part runs only when the server is reachable. I'll keep it as a separate `reconnect` that works under the held lock and takes `listed` as a `std::function`, which needs `<functional>`. It fills a `back` vector and returns whether a refused connection means waiting. After the lock is released, `look()` reports the vanished keys first and then the returned ones, so the listener never gets a return before the vanish of the same look. Its return value still drives the extended `watchUntil` as before. I considered keeping two functions that share one fetched list through a member, but that spreads lock ownership, and one function holding the lock is simpler.

Within one list, a port cannot be marked vanished and also reported back. `markVanished` only marks ports that are not listed, and `listedAgain` then only yields vanished ports that are listed. So anything reported back had vanished at an earlier look. A refused `jack_connect` (anything other than 0 or `EEXIST`) still keeps its port vanished and makes the look report waiting, so it is retried at the next look.

In `reconnect` the structured binding over `listedAgain` never used the layer name. So `ExternalPorts::listedAgain` can return just the keys, and the `layerName` copy in `Entry` duplicates `DriverPort::layerName` and can go. `layerName`, `markVanished` and `listedAgain` then read `port.layerName`, and `<utility>` is no longer needed in that header.

For tests, the `ExternalPorts` test that checks `listedAgain` now has to expect the key alone rather than a key and name pair. The rest of that test, such as `markReturned` giving true once and then false, should hold as is. If there is a driver test with a fake server, it should pin down that one look fetches the port list once. It should also check that a look with no client marks every external port vanished without calling the server, and that vanished reports come before returned ones.